While a box update trickles in, the box's update page shows only how many bytes have arrived. It should also show progress against the package size that the update statement gives, so users can see how far along the download is. The end-to-end update journey test should check for this.

The test WhileAnUpdateTricklesInTheBoxAnswersAndItsPageCanBeClosed starts an update at 1 KiB/s. It waits for the "box-update downloading" event and the DBox page. Then it polls the textContent of box-update-progress until it contains "已下载". That only proves some downloaded count is shown. It says nothing about a total. Since the page is now to report progress against the size from the statement, the wait should also require the " MiB (" fragment, which is probably where the total and a percentage appear. Checking both substrings in one predicate keeps the failure message, which prints the current text, useful.

One edge case matters. The engine probably reports stored bytes in blocks, so at this slow rate the count can sit at 0 for a while. I should not assert a non-zero amount. I should only check the format, inside the existing 60s wait with a 200ms poll. The page code that renders the size also has to change, and whatever passes the statement size to it still needs checking.